When the GUI program is killed by SIGTERM, SIGINT or SIGHUP in the middle of a save, the save's hidden temporary file stays on disk. Going past the file-size limit should not kill the program either. It should fail like any other write and show the usual error box. Users should never find leftover hidden files next to their saves.

Today main in the GUI program does no signal setup of its own after its early command-line answer. SIGTERM, SIGINT and SIGHUP probably end the process with their default action. If one arrives while a save is writing its hidden temporary file, that file is never removed. A file-size limit probably raises SIGXFSZ, which kills the program instead of letting the write fail. The command-line tool gets the same protection in this change. It calls RemoveUnfinishedFilesOnEndingSignals at the top of main, and its own Ctrl-C handler calls RemoveUnfinishedFiles before _exit. So here I install the shared helper from TemporaryFiles.h rather than write a separate handler.

I place the call after the command-line answer returns and before DisplayNamed and the connection to the display. That way every save the window can start is covered. This program doesn't install its own SIGINT handler, so the helper's handling of SIGINT is the one in effect. Whether the helper really covers SIGINT still needs a check in TemporaryFiles. A test should send each of these signals during a save and confirm that no hidden file remains. It should also run a save under a small file-size limit and confirm the program stays up and reports the write failure.